A program's output that never ends its line keeps piling up in the job logger and in the runner's line writer. Past a size limit that text should be passed on in pieces. A break must not split a word, such as a secret the log masks, or a UTF-8 character.

Today JobLogger::Write appends to lineBuffer_ and logs only up to the last line feed; with no line feed it returns and keeps everything. The line writer's pending_ grows the same way. I'll give each a cap and, while the buffer is over it, log the front as its own line. Both places need the same rule, so I'm declaring one helper next to TrimSpace and Quote in the strings header rather than writing it twice. A plain cut at the limit would be simplest, but masking probably only matches a secret that is whole on one line, and a cut could also land inside a multi-byte character.

So the helper breaks after the last space or tab within the last quarter of the first limit bytes. A blank further back is passed by, so pieces stay long. With no blank there, it cuts at limit and steps back over at most three continuation bytes, and never to 0, so even bad bytes always make progress. Text at or under the limit returns its full size. Tests should pin each of these cases, including "é" and a four-byte emoji, plus a line-writer run that feeds chunks past twice the limit.